When `kam gain` is given a number that does not belong to the pattern's type, it is dropped without a word. Examples are `--beamlet` for an earth pattern, or `--diameter`, frequency or efficiency for a space pattern. Users then think the value was used. The command should print a note on stderr saying the option does not apply and is ignored, and it should still succeed. The input summary line should also list only numbers the pattern requires or the user actually gave.

In RunGain, the loop that builds the inputs summary skips KAM_PARAM_SPECIFIC and any parameter without an option. It also silently skips KAM_PARAM_BEAMLET for earth patterns and the range KAM_PARAM_DIAMETER through KAM_PARAM_EFFICIENCY for space patterns. It lists every other parameter with Given(in[i]), even ones the pattern marks KAM_PROPERTY_NOT_REQUIRED and the user left out. So a stray option gets no feedback, and the summary is cluttered with numbers the pattern does not use. I'll put the type rule into one small lambda, `applies`, because the same test now drives two branches. If a parameter applies, I list it only when p.params[i] is not KAM_PROPERTY_NOT_REQUIRED or the user supplied a value (checked with IsNoValue). If it does not apply and a value was supplied, I write "kam gain: --<option> does not apply to <type> patterns; ignored" to ctx.err. A note rather than an error keeps existing scripts working.

Stderr is the right place because stdout carries the table that callers parse. One thing still needs a look: whether the ignored value is really kept out of what reaches the library. The test expects the space-pattern row to have status 0, which only holds if the value is not passed on. The new test should run an earth pattern with --beamlet and a space pattern with --diameter. For each it should check exit code ok and the stderr note. For the space case it should also check that exactly one table row comes back with status 0.